Two source files each define a private helper called Quoted that do different things: one just wraps text in quote marks, the other escapes it as JSON. The shared name invites mix-ups and could collide if the files were ever compiled together. The helpers should have distinct names, and every message should read exactly as it does now.

In this file, Quoted sits in an anonymous namespace. It returns the text between two double quotes with no escaping. Reason uses it when it describes a matched entry, and KickText uses it for the kick message. The settings-editing file has its own Quoted that returns json(text).dump(), which escapes quotes and control characters. Anonymous namespaces keep the two apart in a normal build. They would probably clash if the sources were merged into one translation unit, and a reader can easily assume both behave the same.

I could route everything through the JSON form. That would change the kick and reason text whenever a message holds quote marks or backslashes, and I don't want that. A single shared helper is also wrong, because the two behaviours really differ. So I rename both to say what they do: InQuotes here, and JsonQuoted in the other file, with every call site updated. Tests should check that KickText still produces "kicked after 1 second with" followed by the plain-quoted message, with "seconds" for other delays. They should also check that the add and remove replies still show JSON-escaped ids.